The smoothing benchmark times our passes, but its comparison with VTK's filters is a block of fixed numbers printed at the end. Those numbers were measured apart, on another machine, against a 2M sphere. A reader cannot tell whether our wall time beats vtkSmoothPolyDataFilter on the machine actually running the benchmark. I want a way, from the same benchmark run, to run VTK's filters on exactly the meshes we smooth: the perturbed sphere and the horse. It should then show our wall seconds beside VTK's at equal pass counts, with the ratio and whether we meet our targets.

Today Run_Bench_Smooth loads the row-ordered sphere. If --write-input is given, it writes the perturbed sphere out as binary STL so a peer run can use it later. It then prints the cases for the sphere and the horse through Print_Cases, which returns nothing. The only peer figures are a hard-coded printf of VTK 9.1 timings. The timed column is labelled "seconds", although it is wall clock, best of the runs, with cpu time beside it. Nothing ties our numbers to VTK's on the same machine in the same run, so a ratio drawn from the two is not trustworthy.

I can't call VTK from C++ here without a new heavy dependency. The simplest fair comparison reuses the peer Python script (bench/smooth_peers.py, run with python3-vtk9) through popen on the very files we smooth. Its table is echoed as it comes. The vtkSmoothPolyDataFilter wall seconds at 3 and 20 iterations are taken from its output by scanning each line. Lines starting with a file path and a colon set the current file. Lines matching "SmoothPolyData 3 it" or "SmoothPolyData 20 it" give that file's walls. Anything missing stays -1, so a change in the script's format makes comparisons disappear rather than show wrong numbers. I add options for the Python binary and the script path, with defaults, plus the flag itself. The command is built with single-quoted arguments and stderr folded into stdout, so a failing import shows up. A non-zero pclose status prints a hint about python3-vtk9 and makes the benchmark return 1.

To have our side, Print_Cases must hand back its walls. A small CaseWalls struct indexed by int(kind) and by 3 versus 20 passes is enough, with -1 for unfilled entries. This relies on Pass::Area, Fair and Batch taking indices 0 to 2, which I should confirm in the enum. Print_Ratios then compares Area and Batch against VTK's Smooth walls. Area targets below 1x and Batch within 2x, and each line is marked met or missed. Rows with a missing or zero peer value are skipped. I also rename the column header to "wall s" so the units match the ratio table.

The peers need the sphere on disk. If the user gave --write-input, I use that path and keep the file. Otherwise I write a temporary file named with the pid, in --dir if set or else the system temp directory, and remove it after the script runs, ignoring errors. The write happens inside the existing sphere scope, before the sphere is freed. The horse is passed only if it was found and loaded. vtk[1] is read only when haveHorse is true, and since the files list and smoothWalls are sized together, vtk has an entry for each file passed. If the script fails, I still clean up the temp file before returning.

When --peers runs, the old static peer paragraph is no longer printed and the function returns the attraction code. Without --peers, that paragraph stays but now says the figures were measured apart and points to the flag. The flag's help text names the script and the python3-vtk9 requirement. unistd.h supplies getpid, and array is needed for the per-file pairs.

A test should feed Run_Peers a fake script that prints file headers and Smooth lines. It should check that walls are attributed to the right file, that absent entries stay -1, that a non-zero exit makes the benchmark fail, and that the temporary sphere file is gone afterwards while a --write-input file survives.